When a low satellite is set up without direct radiation pressure (RPR0 0), the option reader still reads ROCKIV from the panel. A block-model value, for example ROCKIV 1, can then be applied to a low satellite, although that model only belongs to navigation satellites. A low satellite should never get a block model, whatever the panel holds.

In RDLDYX, when ngrAcc is 0, the reader takes RPR0 and then reads ROCKIV whenever ephorb is 2 and rpr0 is not 1. The satellite type is not part of that condition. For a low satellite, SATTYP has already set rockiv to 0, and this read overwrites it with the panel's value. With RPR0 0, a low satellite can therefore get a block model. The fix is to add !leo to the condition so that ROCKIV is never read for a low satellite. Zeroing rockiv again afterwards would also work, but the read would still happen, and the conditional-reading table test tracks which keywords get read. So the read itself has to be skipped.

The tests should pin down two things. First, in the conditional-reading table, the RPR0 0 case for the default low satellite should not read ROCKIV; nor should it read SC_DIRRAD, the ephemeris keys or the RMS keys. Second, in the low-satellite test, reading with RPR0 0 should give frc.rockiv equal to 0, even though the panel sets ROCKIV to 1.